When the program is started from a terminal and something in its windows stops or fails, the user sees nothing there, because the messages only go to the log file. Window log messages should also appear on stderr, whole and readable, even when other processes write to the same stream.

Today this header sets up g_Logger through InitLogging, and the windows log through the log4cplus macros, so every message lands only in the program's log file, and only when the logging switch is on. A user who launches from a terminal gets no hint why a window closed or an action stopped. I want one macro that writes the line to g_Logger as before and also to std::cerr, with a "lumora: " prefix and a tag for warnings, and LOG_INFO and LOG_WARN built on top of it.

Streaming each piece straight into std::cerr would be the obvious route, but the web helper's libraries probably share that stderr. Several small writes could then be interleaved with theirs. So I build the whole line in an ostringstream first and emit it with a single write followed by a flush. The do/while(0) wrapper makes the macro behave as one statement after an unbraced if. The expression is evaluated once here and a second time by log4cplus whenever that level is enabled, so callers must avoid side effects in it. The call sites in the window code have to switch to the new macros. A test should check that one LOG_WARN call produces exactly one stderr line, with the "lumora: warning: " prefix and a trailing newline.